The value log always writes CSV with commas between fields and '.' as the decimal point. A spreadsheet set to a decimal-comma locale, such as Italian, opens the recording as one column per line, or misreads the numbers. The recording should be written in a CSV form that such a spreadsheet reads as columns with proper numbers. The form should follow the user's choice when saving, or else the locale. Today's comma-and-point output stays the default.

Today TValueLog builds every line by hand. It joins cells with ',', quotes them with a local RFC 4180 CsvField, and appends "\r\n". Decoded values go in as the "0.##" texts they already are. That output is only readable where ',' separates fields and '.' marks decimals. I want the log to carry a dialect, chosen once at Open and kept in a member so that a repeated header from WriteHeader and every WriteCycle use the same one. A dialect is a separator plus a decimal mark, and for comma locales that means ';' and ','. The Open parameter defaults to the point dialect, so existing callers and tests keep today's output. I use shared CsvField, CsvNumber and CsvLine helpers, probably in ValueDecoding, instead of patching the local quoting. That way the grid export can reuse them.

Quoting has to follow the dialect, so a comma inside "Giri, totale" need not be quoted under ';', but a ';' in an error text must be. Empty cells for unread values and the trailing error column are unchanged. TValueLogger needs a Start overload that takes a dialect, and a save dialog that asks for one. A test should open with the comma dialect and check the exact header. It should also check that the numbers use decimal commas and that an error containing ';' is quoted.